Inline images in content streams can end early. Today, after an inline image is drawn, the parser looks for the end marker by reading on until the two bytes just read are E and I. Binary image data can hold those two letters, so the parser may resume inside the image data and misread the rest of the page. The same can happen when the device did not read the data at all. The parser should reliably resume right after the real end marker.

Right now make_inline_image_source hands back a decoded source over the content stream, and the interpreter frees it through a small local struct. After drawing, skip_inline_image_end reads undecoded bytes until it sees E then I. That test is blind: any "EI" pair inside compressed or raw samples counts as the end, and it takes no account of how much data the image really has.

I want to use the decoded length when it is known. drawImageChecked already has width, height, components and bits, so it can report image_data_bytes through a new out parameter. For a mask that uses 1 and 1; otherwise it uses the real values. drawImageXObject passes that length on and leaves -1 when the checks fail before the length is set. If the length is known, and not huge, the skip first decodes the data to their end, and the marker may then follow directly. If the length is unknown, I accept EI only with white space before and after it and a known operator, or the end of the data, behind it.

A class is the better shape than two free functions with a manual free. It ties the decoded source's lifetime to the image, and it lets a counting wrapper sit between the parser and the decoder to track the undecoded position. opBeginImage then just builds the image, draws it and calls skipToEnd.

Tests should cover image data that hold "EI" in the middle, and a stray "EI" where the length is unknown. They should also cover a device that ignores the data, and data that end before any marker.